When the app gives up its open writes at quit, a write whose new content is already going in place cannot be stopped. The quit then cannot say whether the target holds the new file or the old one, and on a stalled disk it can only guess. A write that is renamed in place but then stalls while closing or syncing its folder is not counted as saved either. Giving up should stop such a write for certain when it still can. A file whose name already holds the new content should count as saved, so the quit can report each file truthfully.

Today `giveUp` walks the unfinished writes, calls `withdraw()` on each, and removes only temporaries handed over by `takeWithdrawnTemporary()`, meaning those of writes already withdrawn. A write in `placing` is collected into the returned list but otherwise left alone. Its rename goes ahead whenever the disk lets it, and nobody can tell in advance which content the target will hold. In `StagedReplacement::commit` the rename is followed by `closeTemporary()` and `syncDirectory`, and probably only after those does the write get settled. A stall there keeps a file that is already in place looking unfinished.

The lever I have is the filesystem itself. Unlinking the temporary and renaming it are exclusive: if my unlink succeeds, the rename can no longer find the file, and if the rename won first, the unlink fails. So when `withdraw()` reports `placing`, `giveUp` should also take that write's temporary and hand it to the removal thread together with the write. When the unlink returns 0, the thread marks the write with a new `cutShort()`, a compare-exchange from `placing` to `withdrawn`. A failed unlink, whether the rename already took the file or the disk returned an error, changes nothing, so the state never claims more than is true. I prefer this to polling the state from the deadline, which can only wait and guess. It also reuses the detached removal thread, so a stalled disk still holds only that thread.

The removal entries now carry a file plus an optional write. I'll make `Removal` that pair at namespace level and rename the old synchronisation struct inside `removeTemporaries` to `Finished`, with its condition variable called `changed`. Already-withdrawn temporaries go in with a null write. Reading the temporary needs a guarded accessor, `placingTemporary()`, that returns nothing unless the state is still `placing`. It can also be empty if the temporary was forgotten, and then I simply skip it.

In `commit`, a failed rename must be read in light of that. I'll save `errno` first. If the write under way is `withdrawn`, the result is `withdrawnBeforePlaced()` rather than a rename error, because the target kept its old content on purpose. Once the rename succeeds, I settle the write as ok straight away, before `closeTemporary()` and `syncDirectory`. The name already holds the new content, and a quit that finds the close or the sync stuck should count the file as saved. `settle` after a successful rename cannot meet a cut-short write, because cutting short requires the unlink to have won. I'll add a `beforeRename` hook called just before the rename, so a test can interpose a give-up at exactly that point.

Elsewhere, the header comments on `State` need updating: `placing` is no longer beyond recall, and `withdrawn` includes given up. The test-support stalled disk probably needs friend access. The quit-deadline code that withdrew the session save and slept in a loop while it stayed `placing`, and that said the file might hold either session, goes away. Whatever replaces it should rely on these states.

Tests should pin down three cases. First, with the `beforeRename` hook calling `giveUp`, the write ends `withdrawn`, the target is byte-for-byte unchanged, the temporary is gone, and `commit` returns the withdrawn result, not a rename failure. Second, a give-up after the rename leaves the write `placed` and does not call `cutShort`. Third, with a disk that stalls the folder sync, the write already reads `placed`. I'd also check that an unlink that fails leaves the write in `placing`.